When many devices answer a search at once, the receiver handles their replies slowly. Every reply costs a wait on the socket, a receive and a separate write to the error stream. A large network makes the listing crawl, and replies pile up in the socket queue while keys and paced requests wait behind them. Queued replies should be taken off in bulk and their lines written together. The listing format must stay the same, as must the order of lines relative to other messages and the silent skipping of non-replies and oversized datagrams.

Today each pass of the loop calls plat::waitForInput, and when a datagram is waiting it calls listReply. That function receives exactly one datagram through receiveDatagram and, if takeDeviceText accepts it, prints "#%d   %s   %s\n" to stderr with its own fprintf. A burst of N replies therefore costs N waits, N receives and N unbuffered writes. On a busy network that is the bottleneck.

My plan is to use the new plat::recvfromBatch, which takes up to a count of queued datagrams from the non-blocking socket in one call. It reports each one's length, or kSocketError when the datagram was longer than its 1024-byte buffer. I give Session a vector of kBatch (64) ReceivedDatagram slots, plus receivedCount and nextReceived. A pass still lists at most one datagram, so the loop keeps its one-thing-per-pass shape. While slots remain, the pass skips the wait entirely and lists the next one without a system call. Only when the batch is used up does it wait again and refill. A negative return from the batch call becomes a count of 0, so a failed receive stays silent as before. Entries of length zero or kSocketError are passed over, which matches the old "<= 0" rule. Accepted ones go through receivedText and takeDeviceText.

Lines are built into a string in Session and written with a single fwrite. The format stays the same: '#', the counter, three spaces, the terminal-safe device text, three spaces, the sender address and a newline. The hard part is ordering. Nothing else may reach stderr ahead of replies that came in earlier. So I flush in several places: before every wait, so nothing sits unwritten while the program blocks; as soon as the last datagram of a batch is listed; and when a key is waiting, before actOnKey can print anything. I also flush in sendRequestWhenDue before SendMessage, since a failed send reports something, and once more after the loop ends, whether it ends with Quit or KeyboardFailed. I could have printed each line directly and only batched the receives. But the per-line write is part of the cost, and the flush points keep the buffered output honest.

There is a trade-off. While a batch is being drained, waiting stays kNothingWaiting, so keys are not looked at for up to 63 passes. That is short, since none of those passes blocks, and sendRequestWhenDue still runs on each of them. I also change nextRequestAllowed so it returns a default time_point, not Clock::time_point::min(), when no request has been sent yet. The min value probably overflows once it is subtracted from now to compute the wait. The steady clock's epoch already lies in the past, so it works just as well as "allowed now". I need to check that waitMilliseconds still clamps the result correctly.

Other pieces have to exist for this to work. The platform layer declares ReceivedDatagram and recvfromBatch, with a recvmmsg version on one side and a recvfrom loop on the other that stops at WSAEWOULDBLOCK. The checking layer rejects a null buffer or a count of zero or less with WSAEFAULT. The file also needs <vector>.

Tests should cover the batch call itself. It should return 0 at once when nothing is queued, keep the datagrams in order across repeated calls, and mark an oversized datagram as kSocketError. A datagram of exactly the buffer size should be kept, an empty one should have length 0, and the sender should show as 127.0.0.1. A null buffer should fail with WSAEFAULT. At the program level, a test should send a burst of replies and then press a key or cause a failed send, and check that every earlier reply line appears before the resulting message. The key helper's per-step go files should let it press each key only once the program is ready.